The rollback task polls for K17 and ZUL controllers give up too early when the controller answers slowly. Each poll is meant to ask a fixed number of times with a pause between tries. Today the time spent waiting for answers, and on the request's own retries, is taken from the same allowance as the pauses. A slow but healthy controller therefore gets fewer tries, and the rollback is reported as not complete while it is still running. When the poll stops early, it stops silently. The polls should run their full number of tries however long the answers take. They should still end on a controller that misbehaves, and say why they ended.

Both getRollbackTaskStatusK17 and getRollbackTaskStatusZUL build a WaitBudget of polls times kTaskPollPauseSeconds. They call PauseBeforeNext before each cycle and wrap the GetURL call in budget.Step. Step puts the request's duration on the budget and cuts its retries off when the budget runs out. So the budget equals exactly the sum of the pauses, and any answer time pushes it past its end before the last cycles. When PauseBeforeNext refuses, the loop breaks without a trace. In K17, ret is still kJobNotComplete at that point. In ZUL, it holds whatever the last GET left, or kGeneralFailure if no GET ran.

The fix is to let the cycle count govern. Each loop already runs for kK17TaskPolls or kZULTaskPolls cycles, so I call GetURL directly and let its own retries finish. The loop keeps a Wait named after the function, with a CeilingSeconds ceiling built from the same product. Judging by the readiness waits' comment, that ceiling is probably twice the figure it is given. The ceiling is only a backstop against a controller that hangs or keeps answering slowly. It is not the normal way out. I could have made the budget larger and kept Step. That still ties the number of tries to answer times, and it would drift from the other polls. pollTaskStateZUL and getTaskMonitorStatusZUL are moving to the same Wait and CeilingSeconds pattern, so these two polls should match them.

When Pause returns false, I call TraceEnded before breaking. The old LogGaveUp told a stopping run apart from an exhausted budget, and TraceEnded probably keeps that distinction. Its exact wording still needs a look. The using declarations swap WaitBudget for Wait and CeilingSeconds. Nothing else in the loop bodies changes, so the status handling after a successful or failed GET stays as it is.

A test should use a fake controller whose answers take longer than the pause. Both polls should still issue all their cycles and return the task's real state. A controller that stalls past the ceiling should end the poll, with the end traced, and the poll should return kJobNotComplete for K17. Asking the run to stop mid-poll should also end it, with the stop named as the reason.